When a disc job's thread has to ask the user something and wait for the answer, Shutdown on the UI thread can deadlock. The UI thread joins the job's threads while one of them waits for the UI thread to reply. Job threads need a way to ask questions that Shutdown can always cut short, so closing the job never hangs.

Today the job's rule is that no job thread ever waits for the UI thread. Messages are queued and boxes are shown but never waited on, so Shutdown can join the worker, poller and copy thread at any time. That rule leaves no room for a real question, where a notifier or the burning code needs the user's answer. If such a question sat on a job thread while the UI thread sat in Shutdown's join, neither would move.

I'm giving the job a QuestionChannel member, declared before shutdownOnDestroy_ so it is still alive when the destructor's shutdown runs. Start opens it before running_ goes true. Shutdown closes it before anything else, before it reads Running() or sets stopNow_ and copyCancel_. A pending question then gets its safe answer and the thread can reach the join. Keeping it a per-job channel, rather than a global handover, ties its lifetime to Start and Shutdown. The notifier and error-box comments have to say that they post and that a waiting question goes through Questions(). A test should pin down two things. First, a question pending on a job thread lets Shutdown return with the safe answer. Second, a question asked after Shutdown does not block.